The colour strip works only with the mouse. Tab never lands on it, and once it has focus no key moves the cursor, so a keyboard user cannot pick a colour, even though the strip already presents itself to accessibility as a slider. Arrow keys should step the hue a little, Page Up/Down a lot, and Home/End jump to the ends. A held key should still send the chosen colour at the usual paced rate and no faster. A focused strip should show a light ring around its edge, like a focused tile in the grid.

Today ColorStripView reacts only to mouse press, move and release. A press or drag sets the selected point and starts m_actionTimer, which sends actionTriggered at actionIntervalMilliseconds while the button is held, and release sends a final action. The widget never sets a focus policy, so Tab skips it, and it has no keyPressEvent. The controller labels it as a Slider with the name "Colour", which promises keyboard control that does not exist.

I'll set the focus policy to Qt::StrongFocus and handle keys in hue terms rather than pixels. That way a step means the same thing at any width. Left and Right move by 0.01 of the range, PageDown and PageUp by 0.1, and Home and End go to 0 and 1. One helper, moveToHue, clamps the hue to 0..1, maps it back between hueRangeStart and hueRangeEnd, and calls setSelectedPoint. That reuses the existing clamping and redraw. Every other key goes to QWidget::keyPressEvent so shortcuts and focus navigation keep working.

Sending follows the period, not every key. Reusing m_actionTimer would be wrong: it repeats and belongs to the mouse drag, and stopping it on key release gets tangled with auto-repeat. Instead I'll add a separate single-shot timer, m_keyActionTimer, with the same interval. The first key starts it, later keys within the period only move the cursor, and when it fires, sendActionToTarget reads wherever the cursor is then. A held key repeating faster than the period then gives one action per period, and that action carries the final position, not the first.

There are edge cases. With no cursor yet, keys start from hue 0 at half the height, so Left stays at 0 and Right lands on 0.01. With a cursor, the y coordinate must survive the move. A zero-width range must not divide by zero, so the current hue falls back to 0. Steps past either end clamp, for example 0.995 plus a step gives 1.0 and 0.05 minus a large step gives 0.0. For the ring I'll draw a 2-point rounded outline in white at alpha 200 with radius 4 along the strip's edge in paintEvent when the strip has focus. focusInEvent and focusOutEvent just call update. The middle of the strip must keep its hue.

Two other pieces move with this. setSelectedPoint should emit a new selectedPointChanged signal. Then the controller can enable or disable its add button whenever the cursor moves, whether by mouse or key, instead of only on an action. I'll also give the panel's disabled add button and a hint-style message label their own styling. The message label should keep its size when hidden so the panel height stays put.

The tests should pin down several things. A table of start hue, key and expected hue covers normal steps, clamping at both ends and the no-cursor start, and checks that y is unchanged. For pacing, five quick Right presses from 0.5 send nothing at once and exactly one action after the period, with the cursor at 0.55 when the action fires. So the fixture should record the hue inside the actionTriggered handler. Then Home, an unused letter and Up give exactly one more action at 0.0. The test also asserts StrongFocus. For the ring, render the shown and focused widget into an image. On a cyan column the top-edge pixel equals the plain hue without focus, gains red above 150 with focus, and returns to the hue after focus clears, while the middle row stays the plain hue.